The file-list fuzzer and the dialog tests read the player dialog's list by walking indices with getCount() and entryAt(i). Each caller then casts the entry to eListBoxEntryText itself. Every helper repeats that loop and that cast, and the fuzzer holds indices across calls, which is fragile. I want the fuzzer and the tests to get the list's text entries from the toolkit's shared widget-inspection support and iterate over them directly. That way there is one place that knows how the list stores its entries, and the harnesses stay readable.

The fuzzer has a helper, entry_at, that static_casts dialog.fileList()->entryAt(i) to eListBoxEntryText*. Every loop calls it by index up to getCount(). This happens in enter_scratch, when checking that ".." is present and names are non-empty, and when picking the step-th directory. The chosen directory is kept as an int index, and entry_at is called again afterwards to pass the entry to selectedItem. The other test files repeat the same index-and-cast pattern in their own entry and entries helpers.

Rather than keep a local cast helper in each file, I'll use boxsim::listEntries from widget_tree.h. It returns the entries of a list as eListBoxEntryText pointers, so the walk becomes a range-for. I'll replace entry_at with a small entries(dialog) wrapper that returns a std::vector<eListBoxEntryText*>. I'll take one snapshot per step, as const auto list, and use it both for the checks and for choosing. The chosen directory becomes a pointer, nullptr when there is none, instead of an index of -1. That removes the second lookup by index before selectedItem. In enter_scratch, the loop breaks right after selectedItem. The list may be rebuilt at that point, but the vector is not touched again, so that's fine.

Edge cases stay the same. The fuzzer still aborts through check on an empty list, now via !list.empty(). It still reads getText()[0] == '/' only on entries whose text was already checked to be non-empty in the loop before. The directory counter, dirs, moves outside the loop but still counts only entries that start with '/', and it still compares to step with post-increment, so the chosen directory is the same. One thing to keep in mind: the snapshot's pointers belong to the list and are only valid until selectedItem repopulates it. Nothing uses them after that within a step.

The companion tests change the same way. Their entries() and entry() helpers iterate listEntries. They also pick up textOf and focusOf from the same header in place of direct getText and getFocus calls on widgets. The fuzzer itself needs no new assertions. It should keep checking that ".." is listed, that no name is empty, and that the path stays absolute with no "//", while walking up to four directories.